The test helper that snapshots which menu commands and main buttons are enabled or checked takes the whole main dialog, although everything it reads lives on the dialog's board of commands and buttons. Because of that, every GUI test that compares control states has to pull in the main dialog header, and the helper cannot be used on a board on its own. I want the state snapshot to be taken from the board, so tests depend only on what they inspect and some test files can stop including the main dialog header.

Today every test that snapshots control states calls controlStates(*main_) and passes the whole main dialog. The results are then compared with startStates(), openedStates(...), or a before_ snapshot through describeDifferences and withChanges. The things being compared are commands and main buttons, and the tests already reach those through main_->board(), for example board().action(Command::CloseList), board().setCommandEnabled(...), and board().button(MainButton::Exchange). So the helper is tied to the dialog type for no real reason. In several test files the dialog type is probably the only reason app/main_dialog.h is included.

I'll change the helper's parameter to the board type and update each call site to controlStates(main_->board()). The other option is to keep a dialog overload that forwards to the board. That would be a smaller edit, but it keeps the dependency I'm trying to remove and leaves two ways to do the same thing. Changing every call site is mechanical and the compiler will catch any I miss. That includes the bare snapshots like before_ = controlStates(...) and const ControlStates opened = ..., as well as the states() and statesWhileOpen() helpers.

In files where the dialog type was only needed for this call, the app/main_dialog.h include can go. I still need to check each file. In this file, for instance, the tests still use main_->findChild<NewCardDialog*>() and the counter(*main_, ...) helper, which takes the dialog. So I shouldn't remove includes here blindly; main_ itself probably still needs a complete type through the shared fixture. The helper's header will have to declare or include the board type instead of the dialog.

This changes no behaviour, so the existing assertions are the test. The start state, the escape and about paths, the per-card loop that builds the "after card %1: %2" message, the close-list path with the new-card window still open, and the statistics, level, lesson, examination, and open/close-list suites should all keep passing with the same expected states. If anything differs, it means the board and what the dialog exposed were not the same set of controls, and I would need to look into that before going further.